The inf command-line tool has two output problems. First, when stdout cannot be written, for example on a full disk or a closed pipe, the failure goes unnoticed and the command can still exit with success. Second, text that comes from the .inf file, such as author names or field values, reaches the terminal as it is, so a file holding escape bytes can clear the screen or retitle the window. A failed write should instead be reported on stderr with a nonzero status. After set, fill, notice or info, the message should say the file was saved anyway. Control characters in text shown to the terminal should appear escaped, while JSON output keeps the raw values.

At present `run` catches `CliError`, appends a message to `m_err` and returns the status. Everything a command prints is appended to `m_out`, a byte array that probably gets written out by the caller after the command returns. Nothing in this class learns whether that write succeeded. `show` builds the whole report in one go with `report.json()` or `report.text()`, and `check` formats each warning with the raw warning text. Error messages also embed file names, arguments and file text without any filtering.

To catch write failures, the class itself needs to do the writing. I'll give it a constructor that takes an `Output` sink. I'll split the current body of `run` into `execute` and keep `run` as a wrapper that flushes and then inspects `m_outputError`. A `write` helper buffers into `m_out` and flushes once the buffer reaches 64 KiB, so a large `show` doesn't have to sit entirely in memory. `flushOutput` records only the first error and drops anything written after it, because the first reason is the one worth reporting. I'm buffering rather than writing each piece straight through so the number of system calls stays small.

When output fails, the status becomes at least 1. The error message has to be honest about side effects. set, fill, notice and info save the file before they print, so if the command itself returned 0, a lost stdout does not undo the save, and the message adds "; the file was saved all the same". I'll decide this from the first argument. A command that already failed keeps its own, higher status because of `std::max`.

For terminal safety I want one helper, `CliText::forTerminal`. It escapes C0 controls except line feed, and also DEL and the C1 range, as \uXXXX. I'll apply it to `CliError` messages and to warning text in `check`. `show` now streams through new `InfReport::writeText` and `writeJson` methods, and I still need to check that the text path escapes its values while the JSON path leaves them raw, since JSON has its own escaping and consumers need the real data. I'll keep line feed unescaped so multi-line messages still read normally. The caller in main also has to build the sink and return an errno-style code that `systemReason` can turn into text.

Tests should pin down the following. An escape sequence, a BEL, a DEL and a byte decoding to U+0080 show up as \u001b, \u0007, \u007f and \u0080 in `show` text, and there is no raw ESC in the output of either `show` or `check`. `show --json` still carries the original characters. Writing stdout to a full device makes `set --new` exit nonzero, leaves the file saved with the new section, and prints the "cannot write the output: No space left on device; the file was saved all the same" message on stderr.